When tnsnames.ora is saved "as Unicode" by a Windows editor (UTF-16 little-endian with a byte-order mark and CRLF line endings), the driver should still find the aliases in it. An alias whose name holds a NUL should be skipped without cutting off the aliases that follow it. Users on Windows often save this file that way and should not lose their server list. Today this case has no test to hold it in place.

The driver reads the client's tnsnames.ora, located through TNS_ADMIN, to list aliases. I want a test that pins down two behaviours. First, a UTF-16LE file that starts with FF FE and has CRLF lines is decoded, and aliases such as UNI and AFTER are listed. Second, a line whose alias contains a NUL is skipped, and the lines after it are still read. The NUL matters because a parser that turns the decoded text into a C string would stop at it and silently drop AFTER. Whether the current reader gets either case right still needs a look. If it does not, the parsing code changes along with the test.

I build the file by writing each ASCII byte followed by a zero byte after the BOM. The bad line has to be given with an explicit length of 19, or the string literal would end at the embedded NUL. Setting TNS_ADMIN in the test process would leak into other tests, and the client may cache its configuration once loaded. So I fork, set the variable only in the child, call OpenServer(kServer), check Lists for UNI and AFTER, and report the result through _exit. The parent waits and requires a clean exit with status 0.